READV_DOUBLE and READV_FLOAT read a checked vector file as one flat stream of items. Because of that, a column-form file such as "1 2\n3\n" with n = 2 is accepted, and the second item on line 1 is stored as element 2. These readers should hold every line to its item count, the way the matrix readers already do. A row-form file is one line of n items and a column-form file is n lines of one item. A misplaced item should stop the read with the same per-line mismatch message the matrix readers print, not be taken silently for another element.

The matrix readers already hold each line to cols items. They compare the reader's current line with the expected line before converting each item, and a surplus or a shortfall stops with "Mismatch of inputs from line %d ..." and "No. of inputs from a line you gave: %d". The vector readers only run CHECK_VECTOR_FILE, which checks the line count (1 or n) and, in row form, the first line's item count. After that they consume items in order across the lines. Items in the wrong place therefore go unnoticed in column form: two items on one line, a line that holds only separators, or a comma on a line. Row form in comma mode can also slip through, since "1 2,3" counts 2 under the checker's rule but holds 3 items. The fix is to treat the vector as the matrix walk with rows = 1, cols = n for row form and rows = n, cols = 1 for column form. I don't want a separate vector-specific check. The shared loop can take a row accessor and the int advice string. The shape checker then has to report which form it found. READV_INT is left as a plain stream, so its "data end before the last element" case stays.

In the header I narrow the "Bad numeric item" note to READV_INT. I also describe the per-line stop for READV_DOUBLE and READV_FLOAT, and update their checker note. The fuzz model needs the same split, with READV_INT's path kept apart. A test should run both readers on each case and pin the exact stdout and exit status 1. The cases are two items on line 1, two items on the last line, a separators-only line reported as 0 items, "1,5", and row-form "1 2,3" reporting 3 found where 2 are required.